Test code builds RadioSnapshot values from a long run of positional arguments, including bare true/false flags, which is easy to get wrong and hard to read. Snapshots should be built with each field named, unset fields left at their defaults. The recording fake should hand back a copy of its current snapshot without carrying its own workaround for the QCoro 0.8 move issue.

Right now `connectedSnapshot()` calls the RadioSnapshot constructor with six positional values, two of them bare booleans, so a reader cannot tell which flag is which. The other callers are moving to a form with named fields, so I'll build the fake's snapshot the same way: frequency, mode, connected, slice and station. I'll leave out the second boolean, which is false today, and trust that its default is also false. That needs checking against the struct's defaults.

`RecordingRadio::snapshot()` is a coroutine that co_returns `RadioSnapshot(current)` on purpose. QCoro 0.8 moves from a non-const lvalue, and a plain co_return would empty `current`. The shared copy helper in ConnectionLifecycle.h can do that for me. So `snapshot()` becomes a plain function that records the call and returns the helper's task. That needs the new include. `record` still runs when `snapshot()` is called, probably at the same point as before. A test should call `snapshot()` twice and check that both results match `current`, with one record entry per call.